Two separate places hash a file's bytes with SHA-256 through nearly identical read-and-update loops. One is the asset ETag computation and the other is the stored-document digest. They already differ in small ways: one uses a buffer sized to the file up to 256 KiB, the other a fixed 64 KiB block. One reads with pread and the other with read. There should be a single shared way to hash an open file so these stay consistent and are maintained once.

Right now `Server::assetETag` builds its own `util::Sha256`, allocates a string buffer of `key.size` bytes clamped between 1 and `kBlock` (262144), and preads from offset 0 until end of file. It keeps the first 32 hex characters for the `"c…-…"` tag. `digestOpenFile` does the same work with a 64 KiB vector and plain `read`, so it depends on and moves the file offset. I want one helper in the hashing utilities that returns both the hex digest and the byte count, reads with pread from offset 0, and leaves the offset alone. pread is the better of the two: the ETag caller may serve the same fd afterwards. The fixed 64 KiB block follows the existing reasoning that a small reused buffer avoids fresh pages, and the size-based buffer in the ETag path doesn't earn its keep.

After this, `kBlock` in this file only serves copying, so its comment should say so. The `StoredDigest` struct returned by `digestOpenFile` goes away in favour of the shared digest type, and its callers that read `.hash` probably need updating to `.hex`. Errors from the ETag path keep the "read" failure but with an empty path. A test should pin down that the tag text for a given file is unchanged, including for an empty file. It should also check that the fd's offset is left unmoved after hashing.